Two test files each carry their own copy of a small helper that catches the URLs the program passes to the desktop for opening. Each test also registers and unregisters the "file" handler by hand around its click. The copies can drift apart, and if a check fails before the unregister line, the handler stays installed. I want one shared catcher that cleans up after itself, used by both tests.

Today the connection-screens test and the dialogs test each define an identical UrlCatcher QObject with a urls list and an open slot. Around the click, each test calls QDesktopServices::setUrlHandler for the "file" scheme and later unsetUrlHandler. In the dialogs test the unset comes before the QCOMPARE, but in the connection-screens test a QCOMPARE on the help button's text runs before the unset. The pairing is still manual, though, and has to be repeated in every test that checks what gets opened. Copying the class per file also means each copy needs moc handling of its own.

I'll move it into a shared test-support header as lumbra::test::UrlCatcher. Its constructor takes the scheme and registers the handler, and its destructor unregisters it, so teardown happens on every exit path, including an early return from a failing QCOMPARE. The alternative is a free helper that tests call in pairs, but that keeps the bracket manual, so I prefer the RAII object. The urls member stays public so the existing assertions on catcher.urls still read the same. Both files drop their local class, the QDesktopServices include and the explicit unset, and include support/urlcatcher.h instead. The support library's build setup probably needs a look so the new header gets moc'd and is reachable from both tests. Tests should still pin down that exactly one file URL is opened and that it points at the expected folder or page.